The "sign out time is less than the sign in time" warning and the "lost its connection with the server" warning are each spelled out separately in several windows. Their text has to be kept in step by hand and can drift. Each warning should have a single shared definition, so every window shows identical wording, icon and title.

Form9 currently reports an unreadable list of pending corrections through tellUnreadable, which it inherits from DecisionWindow. That method builds the lost-connection message itself. Form3 has its own tellLostConnection with the same text, and Class1::lostConnection has a third copy. The sign-out warning is copied into Form9::apply, Form21, RangeEditor and Form3, always with the Ok button, the Critical icon and kTitle. I'm adding one trevo::tellSignOutBeforeSignIn(parent) next to messageBox and calling it everywhere, keeping the parent so the dialog still belongs to its window. In Form9::fill I'm switching to tellLostConnection. That method probably needs to live somewhere Form9 can reach, probably by routing through Class1::lostConnection, which now takes a parent. I still need to check that.

Once every caller has moved over, DecisionWindow::tellUnreadable and Form3's copy can go. A test with a MessageRecorder should pin down that Form9 records exactly the lost-connection text when findPendingCorrections fails. It should also check that EndsBeforeStart records the unchanged sign-out text, including its trailing space.